When a restore press goes wrong, the window handles it badly. If the restore statement fails and the server then cannot answer the name check that follows, the restore closes and a second message box appears on top of the first. Failures other than the restore statement itself, such as a file-path query that fails, show a bare server message with no line saying the restore failed. After a failed press the window should stay as the user left it, given data and log paths included, with exactly one message that opens with the restore-failed line.

Today Command6_Click runs restoreIfFree and shows failure.what() for anything thrown. runRestore catches a failing restore statement itself, shows restoreFailedMessage, and returns false. The press then calls recheckName with Targets::Kept or Targets::Default. recheckName is also what Text2_Change uses. It wraps checkRestoreName, and if anything throws it closes the restore and shows another box. With Kept, readBackup skips resetting Text3 and Text4 but still reads the backup, and any failure there quietly disables the restore paths.

The cause is that the check after the press reuses the handling meant for typing. If the connection drops during the restore, the user gets the restore-failed box, then a second box from the name query, and the restore closes. The paths the user typed for a retry become unreachable. A failing masterFilesQuery in pathIsFree, or a failing query anywhere else in restoreIfFree, reaches Command6_Click raw and is not framed as a failed restore. I want one place that frames every failure of the press. So runRestore should only restore the usual timeout and rethrow, and Command6_Click wraps whatever arrives in restoreFailedMessage.

For the check after the press, I could add more values to the Targets flag and thread them through checkRestoreName and readBackup. But the three outcomes already differ in more than the paths. After a restore, the name is taken and the restore closes whether or not the server answers, with no further box. After a press that did not restore, a name taken in the meantime, or one that now leaves the data folder, closes the restore. A check the server cannot answer changes nothing and tells nothing. Encoding that as flags inside the typing path would muddle both. Instead I split out two pieces. lookUpName returns a NameState of LeavesFolder, Taken or Free and lets a failing statement throw. backupFileNames returns the two logical names as a pair. Then a separate recheckAfterPress composes them. With that, Targets goes away, and readBackup always puts the paths in the data folder under the name, which is all Text2_Change and Text5_Change ever needed.

The ordering in the unrestored branch matters. I fetch the file names into a local pair first and assign LogicalDataName and LogicalLogName only after everything succeeded. A throw halfway therefore leaves neither the members nor the controls touched. Only then do I enable the backup path and the restore paths. Text3 and Text4 are never rewritten there, so the user's paths survive. Both branches return early when not connected(). After a restore, checkRestoreName should find the name Taken and close. If it throws, I close as well, silently, since the restored box has already been shown.

Other things have to follow. checkServer calls checkRestoreName with an argument today and must drop it. The header loses Targets and recheckName, and gains NameState, lookUpName, backupFileNames, enableBackupPath and recheckAfterPress, with comments that say which calls let statement failures out. runRestore becomes void, and its comment now says only that it sends the statement with the longer timeout and puts the usual one back however the statement ends. The tests' key and typing helpers probably want to move into shared support so new press tests can drive the window.

Tests should pin several cases. A failing restore statement gives exactly one box that begins with the restore-failed line and keeps the given data and log paths enabled. A server that fails during the recheck after an unrestored press leaves the window unchanged and shows no second box. A failing path query is also framed under the restore-failed line. A successful restore closes the restore even if the follow-up query fails. Typing a name still closes the restore and shows a box when its query fails.